Several source files each declare their own private constant for the length of a path or file-name buffer: kNameLen, kCopyNameLength, kNameLength, kPathLen, and the FileSpecParts type with a bare 256. All of them happen to be 256 today, but nothing ties them together. If one changes, the buffers passed to iSearch, iosgunzip, igetsymbol and bOpenFile silently disagree in size. I want a single shared path length, declared next to the file spec it describes, used by every path buffer, so a name always fits the same room everywhere.

In this file an anonymous-namespace constant kNameLen of 256 sizes every buffer that a name is written into. That covers the default-name lookup through igetsymbol, the Helios photometer search, the padded answer buffer for askchar, the search output in searched_name and attempt, and the copy name filled by iosgunzip. Other modules make the same choice under different names. The file-spec header even spells 256 literally in FileSpecParts. The sizes agree only by coincidence. A name that one routine returns padded to its own width could be cut off when another routine reads it back, or the two could disagree about how much room a path gets.

The natural home for the shared value is the file-spec header, because the six parts of the file spec are the longest paths the system stores. So I'm adding kPathLength there, an inline constexpr std::size_t, with cstddef included, and defining FileSpecParts in terms of it. Each local constant then goes away, and its uses switch to kPathLength. That touches this file, the gzip copy code, the Wr2DArr module's cut_name and name buffer, the SetLog2Dir helpers, the environment's ifilepath and ihidelogical, and the unit table LUNAME. Files that don't yet include the file-spec header need it. I'm leaving kEntryLen and kTextLen alone: one is the width of an environment cache line and the other is the width of the value iGetLogical fills, so tying them to kPathLength would be wrong even though kEntryLen is also 256.

This file has to see kPathLength. I need to check whether it already includes the file-spec header directly or gets it only through another header, and add the include if it doesn't have it. kNoDefault stays where it is. The type changes from a local std::size_t to the shared std::size_t, so the std::string constructors and substr arithmetic are unaffected. The value is still 256, so runtime behavior should not change at all.

A test should pin down that a path of exactly kPathLength characters survives a round trip through first_default or attempt without truncation. It should also check that a longer one is cut at kPathLength, as ifilepath does. A static assertion that FileSpecParts rows are kPathLength wide would catch any future drift.